The test tables list the probe commands by group, but nothing lists every per-handle export of the library once. So nothing can check what each export does to the three last-communication timestamps (probe, target, BLE). The probe's time should move on every command. The target's or the BLE module's time should move with it for commands addressed to them. The timestamp getters should move nothing. Exports that never touch the wire, such as the descriptor-string getters, need to be covered too. I want one authoritative per-export list with the expected timestamp effect, so a sweep can call each export and compare.

Right now this file builds seven row tables: probe information, target, BLE, QSPI, settings, offline and firmware. Each row carries a name, a call, the exact request bytes, a reply, a reply form and a silent-probe result. `allPacketGroups` returns them in the order of `kPacketGroupNames`. The names come from the `ON_HANDLE` family of macros, which stringify the call as written, so a row's name starts with the export's own name followed by its arguments. This gives a full view of the wire traffic per group, but no view per export. An export appears as many times as it has rows, and exports that send nothing have no row at all.

I want a second, derived list with one entry per export: its name, a call with arguments that pass its own checks, and which timestamps it should move. I don't want to hand-write a parallel table. Most of the information already sits in the rows, and a second copy would drift as rows change. So I derive it instead. I cut each row's name at the first '(' to get the export name, and keep the first occurrence per name with a `std::set`. The group decides the stamps: target and QSPI rows give LinkTarget, BLE rows give LinkBle, and everything else gives Link. Group order matters here, so the stamps array has to stay aligned with `allPacketGroups`.

Two gaps need hand entries. The first is the exports with no packet, placed ahead of the derived ones but never entered in the deduplication set. These are the serial-number, manufacturer and product strings, `SetNonblocking` and `GetTransType`, which move only the probe's time, plus the three `GetLast...CommunicationTimes` getters, which move nothing. The second is exports that sit in the target group or carry a target or QSPI name but, by the intended behaviour, move only the probe's time. They get a name set that overrides the group default to Link. These are the connect-state and system-slib/AP-mode commands, the debug memory and register calls, and the three QSPI register, state and bit-write commands.

The derivation depends on every row's name starting with the export name. The `GetMachineBurningState` row breaks that: its name is a bare "GetMachineBurningState" with no `KORVEX_` prefix, and its call is a hand-written lambda. I rewrite it through `ON_HANDLE`, passing a shared scratch int for both int outputs, so it follows the convention like the others. It is worth scanning the other tables for the same thing. Any hand-named row would quietly yield a bogus export name. The new globals, `text[64]` for the string getters and an `int64_t` for the timestamp getters, go into the anonymous namespace with the other scratch buffers.

To make this list usable without the scripted-probe testbed, the header has to stand alone. So `Bytes` and the `ON_HANDLE`/`ON_BUFFER`/`ON_DATA` macros move into it, and the scripted-probe header includes it instead of the reverse. The per-group accessors drop out of the header and move into the anonymous namespace, since only `allPacketGroups` and the new list are used from outside. That is probably true, but I need to check for callers of the individual group functions before hiding them. The anonymous namespace now closes only once, after the hand-written lists.

A test should sweep the list and check that each export appears exactly once, under its real export name. It should confirm the name matches a symbol the library actually exports, and that each call succeeds against a responsive scripted probe. After each call, the probe, target and BLE timestamps should move exactly as the entry's stamps say, with the getters leaving all three unchanged. That last check guards the hand-written override set as much as the library.